Generated migration scripts break or leave stale data when tables and routines depend on each other. A new computed column that calls a new function fails, because the function only appears after the tables. Checks and expression indexes are created while the routines they call are still empty stubs. Dropping a procedure or function can fail because a column or check that is dropped later still uses it. An expression index that calls a function whose body changes is kept, so its stored keys no longer match. The script should run in a workable order and rebuild such indexes.

At present the generator orders its work by phase: basics, tables, keys, foreign keys, checks, indexes, stubs, views, bodies, package bodies, triggers. Every function stub, legacy external functions included, is written in kStubs, which comes after all table work. Checks come before stubs and bodies, and indexes are created in kIndexes. Routines that no longer exist on the right side are dropped in kDropRoutines. Indexes() rebuilds an expression index only when one of its segments or a column named in its expression is touched. It never considers the functions the expression calls.

That explains each failure. A computed column that calls a function new to the right side is created before any stub exists. A check or expression index that calls a routine is created while that routine is missing or only a stub. An expression index keeps the values it computed when its keys were stored, so a changed function body leaves those keys wrong. Dropping a routine in kDropRoutines can also come before the table, column or check that uses it is dropped.

I'll add a phase, kEarlyStubs, between kBasics and kNewTables. Legacy external functions always go there, since their declarations don't depend on any table. A regular function goes there only if it is new (absent in lf), its name appears among the tokens of some computed column's source on the right, and none of its arguments takes its type from a column. That last condition matters because such a stub cannot be written before its table exists, so that function stays in kStubs. I won't move every stub early, because stubs that refer to column types would break. I'll move kChecks after kPackageBodies and add kLateIndexes after it, so checks and expression indexes are created once the routines they call are complete. Plain indexes stay in kIndexes, and an inactive expression index gets its ALTER INDEX … INACTIVE in the same late phase as its creation. Dropping a vanished procedure, and a function with no right-side counterpart, moves to kDropOthers. That phase probably runs after the table drops, and a stub reads no table, so nothing is lost there. A legacy function that merely changed keeps its drop in kDropRoutines, because it is recreated.

For the index rebuild, I'll collect the routines whose definitions differ before scanning the indexes. A function is counted when it is missing on the right, its legacy flag differs, or its text differs: LegacyFunctionText for legacy functions, FunctionText otherwise. For a packaged function I record both the package name and the short name, obtained by stripping the package prefix and one separator character. A package is counted when its header or body source differs. Any expression token matching one of these names marks the index as touched. Matching is by token, so a column that happens to share a routine's name causes an unneeded rebuild. That costs time, not correctness.

Routines and their stubs now land in different phases, so statements of one group are no longer adjacent. The warning printer elsewhere deduplicated by comparing each statement only with the previous one. It needs to remember every (group, warning) pair it has already printed, or it will repeat warnings.

Tests should cover these cases:
- A new function called by a new computed column is created in kEarlyStubs, before the table.
- The same function with a column-typed argument stays in kStubs.
- A legacy function is always early.
- A check and an expression index calling a function come after its body.
- An expression index over a function whose body changes is dropped and recreated, including via a changed package.
- An index whose function is unchanged is kept.
- A dropped procedure or function follows the drop of the table using it.
- A grouped warning is printed once even when its statements are apart.